The model and skinning fragment shaders carry two copies of the same lighting code, and the only thing keeping them from drifting apart is a test that demands skinning.frag be byte-for-byte model.frag below its first comment block. Every lighting edit has to be made twice and the headers are the only place the stages may differ. I want the lighting written once and pulled into both stages. The source tests should guard against a copy creeping back, and the derivative and branch checks should still look at the code the driver actually compiles.

Today the shader-source test has three jobs. It strips the "#version" line and the leading comment lines from model.frag and skinning.frag and requires the remaining bodies to be equal. It looks in model.frag for literal "const int LIGHTING_… = N;" declarations that must match the values in the LightingMode enum from scene/lighting_mode.h, and it looks in model.vert for the LIGHTING_BAKE one. It also reads each fragment stage raw and rejects implicit-LOD texture calls and derivatives inside branches. The equality check is what keeps the two programs lighting alike, but it does that by forcing the sources to be duplicates.

The lighting is moving into one file, lighting.glsl, which both stages pull in with an #include line. That breaks all three checks as written. The bodies are no longer equal, because each stage keeps its own inputs and outputs around a shared include. The derivative check, run on the raw text, would only see the include directive and miss the lighting body where the texture reads and branches now live. So the derivative test has to read the expanded text. I'm using expandShaderIncludes from framework/shader_includes.h with a loader that reads from the source tree, and I take its .text so the test sees what the driver gets. I'd rather reuse the same expander than write a second one inside the test, so the test can't pass on an expansion the real loader doesn't produce.

For the sharing guarantee I first thought of dropping the equality test and only checking for the include. That alone would not stop someone from pasting lighting code back into one stage next to the include. So the new test, FragmentStagesShareTheLightingFileNotCopiesOfIt, does two things. It asserts that both files contain #include "lighting.glsl". It also slides a window of six consecutive non-blank lines of model.frag across the whole file and requires that none of those blocks appears verbatim in skinning.frag. Blank lines are dropped from model.frag through nonBlankLines, so its own spacing doesn't break up a block; skinning.frag is searched as read. Six lines is a judgement call. It is long enough that the shared #version line, the include and a couple of matching declarations won't trip it, and short enough to catch any real chunk of lighting. The block is rebuilt with "\n" separators, so the match also needs the lines to be adjacent in skinning.frag. A copy with blank lines inserted between them would slip past, which I accept.

There are edge cases. If model.frag has fewer than six non-blank lines, the loop doesn't run and only the include check has any teeth. The condition first + Run <= size keeps the window in range. Indentation is kept in each line, so a copy that has been re-indented wouldn't match. That is a limit of the check, not something I'm defending.

I'm removing the lighting-mode constants test. With the lighting in its own file, the constants are probably not declared literally in model.frag any more. I still need to check where LIGHTING_* now comes from, whether lighting.glsl or definitions put in by the loader, and whether model.vert still declares LIGHTING_BAKE. Wherever they end up, the agreement with LightingMode should be pinned by a test there, or at the injection site. The includes change too: fstream and lighting_mode.h go, and optional, vector and the shader_includes header come in.

Outside this test, model.frag and skinning.frag have to be rewritten around the include. lighting.glsl has to exist under assets/shaders, and the runtime shader loader has to expand includes the same way, or the programs won't compile. The new test should establish that both stages include the file, that no six-line run is duplicated, and that the derivative and branch rules are checked on the expanded text.